The upload protocol code offers only its two fixed requests, the status query and the piece upload. The 401 handling (ask for a refreshed pass and send once more) stays private to them. An upload of older logs is coming. It must send its own requests with the same single retry and build failure texts the same way. It also needs the processor's per-file "error", which the status reader currently discards. That is how the processor says it could not read a file. Without this, the older-log upload would have to copy the retry logic and could never report why a file was rejected.

Right now the retry lives in `with_pass`, a template in the anonymous namespace, along with its `Sent` result. It asks `get_pass` for the current pass, builds the request and sends it. If the answer is not a 401 it hands back the URL and the answer. On a 401 it asks for `PassWanted::Refresh`, builds the request again and sends it once more. A second 401 becomes the `pass_refused` text. `ask_status` and `post_piece` are its only callers. Nothing outside this file can reach that sequence, so a third kind of request would have to copy it.

I want that sequence public under a clearer name, `send_with_pass`. `Sent` and the request maker get declared in the header. A header template would also work, but then the logic would live in the header and every includer would compile it. It is cleaner to keep one definition here and take the maker as a `std::function<Request(const Pass&)>`. The indirection costs nothing next to an HTTP round trip. The two lambdas in `ask_status` and `post_piece` convert to it implicitly, so they only need the new name. The body stays exactly as it is, since the behaviour is already what the older-log path wants.

Both failure texts in this file pull the answer's "error" member inline with `string_member(...).value_or("")`. The new caller will want the same text. So I'll add a small `error_text(const Answer&)` and use it in `read_status` and `read_piece`. That keeps "empty when missing" in one place and leaves the messages byte-for-byte unchanged.

`FileStatus` gains an optional `error`, and `read_files` fills it from `string_member(element, "error")`. The header already describes the reading as lenient, and this keeps it so. A non-string "error", such as a number, must give `std::nullopt`, not a failure or a skipped element. I believe `string_member` already returns nothing for a non-string member, but I should check that before relying on it. The new field has a default and sits last, so the existing three-value brace initialisations still compile. The defaulted `operator==` now compares `error`, though. Any expectation built from a record that carries an error will stop matching until it names the text.

Elsewhere the header needs the declarations, and its comment on `read_files` should mention "error". `resume_overlap` moves into the header so the new upload can share it. The uploader's back-off bookkeeping is separately being pulled into its own `Backoff` type, so the older-log path can wait the same way. I'll have to check that it keeps the doubling, the cap and the once-only failure notice.

For tests, the status-record case should expect "x" on the element that carries `"error":"x"`. I'll add an element with a numeric error that still counts but has no error. `send_with_pass` deserves direct cases with a scripted `GetPass` and `Send`:
- A non-401 first answer returns without asking for a refresh.
- A 401 then a 200 returns the second URL.
- Two 401s give the `pass_refused` text.
- A failing `get_pass`, on either call, passes its text through.